The photo tools' frame has to run the parameter dialogs of its rows exactly as editor commands run theirs. That means preset by the row's mode, values returned after OK, nothing returned on Cancel, and empty values for a template the factory does not make. Today that logic is reachable only from inside the command frame's own dispatch.

Right now AskDialog in the command frame first checks kOwnDialogs, then looks up FindParameterDialog(c.dialog). If it finds a row it calls AskParameterDialog with c.mode, and otherwise it returns an empty DialogValues. The factory branch is local to that file and takes an EditorCommand. The photo tool rows are PhotoToolCommand, which carries its own dialog and mode, so they cannot use it. Copying the lookup into the photo tool code would let the two paths drift apart, for example in how the runner set by setCommandDialogRunner or Cancel is handled.

So I am pulling the factory branch out into a function in the command frame header that takes just a template id and a mode. AskDialog keeps kOwnDialogs first and then calls it, so commands behave as before. The new PhotoToolFrame calls it only when a row has a dialog. A test should install a runner, then check three things: OK yields values, Cancel yields nullopt, and an unknown template yields empty values rather than nullopt.